Today the station engine gives the front end no clear signal of when an operator's job starts or how it ended. It only posts captions, boxes and progress, so a UI or test has to guess from text whether a flash, a product-information write or a board check passed, failed, or was cut short. There is also no way to run the board's self-test on its own. We want every job to announce its start and its outcome: passed, failed, or replaced by a new job. We want a standalone self-test job, and a readable report of the phase the engine is in.

Right now the engine runs the flash job and the product-information job through `mode_` and `download_`. It reports only through captions, boxes and progress effects, and a `StationFault` when it halts. Nothing tells an observer that a job has begun, or how it came out. When `fault` fires, the halt is posted, but any job that was running simply disappears. The self-test answer is read only inside the flash and product jobs. There is no job that just checks the board and reports pass or fail.

I'll keep one optional open job kind in the engine. `beginJob` first closes any job still open as Replaced, then records the new kind and posts `JobStarted`. `endJob` posts `JobEnded` only if a job is open, and clears it with `std::exchange`. Because of that, every terminal path can call it without checking first, and it can never post twice. `fault` ends the open job as Failed after posting the fault. I prefer one open-job slot to inferring the end from `mode_` changing back to Idle. A product write stays pending after `mode_` is already Idle, so the mode alone would end that job too early.

The new `startSelfTestJob` mirrors `startProductJob`. It is ignored when input isn't accepted, and it shows the not-ready caption if a job is running. Otherwise it begins a SelfTest job, sends the board test, enters `SelfTestCheck` and pumps. `phase()` flattens the download kind, `mode_` and `productWritePending_` into one value, and `phaseName` gives it a label. Elsewhere the terminal paths have to call `endJob`: the flash failures and its final result, the product write's answer, a power-up that drops a pending write, and the self-test timeout.

Tests should cover these cases. Starting a job while another is still open posts Replaced before the new `JobStarted`. A fault posts Failed right after `StationFault`, and only once. A self-test answer where every part passes ends as Passed. Silence until the ticks run out ends as Failed. A product job whose write is still pending reports the writing phase and stays open until the answer arrives.